The selection window keeps its own copy of the close handling (the "Сохранить выборку?" prompt with Yes/No/Cancel, clearing the status bar, setting Tag) and of saving its MDI window state to the setup. The order window probably needs the same behaviour. I want both document kinds to close and remember their window state the same way, so the two cannot drift apart.

Today TOrderSelectionForm::closeEvent decides inline. If m_saved is false it asks via AskYesNoCancel. On Yes it calls m_main.SaveChildAs when m_new is set and m_main.SaveChild otherwise. No closes the window and Cancel keeps it open. It then clears status fields 2 and 3 and sets Tag to 0 with accept, or sets Tag to 1 with ignore. resizeEvent maps the parent QMdiSubWindow's state to VoderivarOrderWinState: 1 for minimized, 2 for maximized, 0 otherwise. Both bodies are generic document behaviour that only touches TMainForm and TChildForm data, so I move them into TMainForm::CloseDocument and TMainForm::StoreDocumentWindowState. The form passes itself, the close event, its saved flag and question text. I keep the question as a parameter rather than hard-coding it, so the order window can ask its own wording.

Inside the main form the "new" check has to come from the child. That needs IsNewDocument on TChildForm, and I must check that it reports what m_new did. The state mapping should go through whatever settingFromState does in the main form. I need to confirm it yields the same 0/1/2 values, including minimized winning over maximized. The window is still only stored while the subwindow is visible and kvfSetup() is present. Tests should pin down each answer's effect on Tag and on event acceptance. They should also check that a failed save keeps the window open and that both status fields are cleared on close.